The declaration of GeneratorSettings::fromWordCounts runs past the column limit the rest of the codebase now keeps. It should be rewrapped so that this file matches the project-wide formatting pass, with no change to behaviour. Consistent formatting keeps later diffs small and readable.

The signature of GeneratorSettings::fromWordCounts puts widthWords, heightMinusOne and tapMask on the first line. That line is longer than the width the other files are now wrapped to. Across the project the formatter is being applied the same way. Long signatures and calls break where the limit falls, include lists are sorted, and trailing comments get a single space before the slashes. Here only the parameter break moves: tapMask goes down to join roll on the continuation line, aligned under the opening parenthesis.

I'm keeping this purely mechanical. The body stays untouched: the width clamp to 0xFFFFFFFCu and the heightMinusOne + 1 wraparound are left as they are. The parameter order and types stay the same, so callers and the header declaration need nothing. No new test is needed, and the existing generator and simulator tests should pass unchanged. A rerun of the formatter check over this file should then report it clean.